The Open COM Port dialog only offers the COM ports the program already knows, each tied to a fixed serial device. Suppose the compass hangs off a different device, such as a USB adapter under another name. The user then can't point a COM port at it from this dialog. When no ports are usable at all, the message box just says "There are no available COM ports." and gives no hint of a way forward. The dialog should let the user change which serial device the selected COM port leads to, and then see the refreshed list straight away. The no-ports message should always say where another device can be chosen.

Right now the dialog builds one ComPortChooser at construction, from link.PortNumber() and a probe. The probe defaults to link.Probe when none is passed. The list is filled from the chooser's entry ports, and selection goes through the chooser. The State struct holds the chooser, but it doesn't keep the probe itself, so nothing can rebuild the chooser later. In exec(), when nothing is listed, the box shows "There are no available COM ports." and adds the chooser's Notice() as informative text only when that notice isn't empty.

A shared serial-device chooser, ChooseSerialDevice, exists alongside this work and is also reachable from File > Serial Devices. I want a "De&vice..." push button in the dialog's control table, placed under Quit in the same column. When it's clicked, it opens that chooser for the selected port. With no selection it uses kFirstPort, because a negative port means nothing to the device chooser. If the user cancels, ChooseSerialDevice returns false and I leave everything alone. If the user picks a device, the port map has changed. That means which ports are listable and why others are not may differ now, so the current chooser is stale.

For the refresh I could try to patch the existing chooser or the one list row. But the chooser's entries and its notice depend on probing every port, so rebuilding is simpler and correct. That's why State has to keep the probe. I'll add a Relist(port) helper. It constructs a fresh ComPortChooser(link.PortNumber(), probe), clears and refills the list, and selects the same port again if it's still listed, otherwise -1. Then it calls ShowStatus. I fill the list under a QSignalBlocker so that clearing and re-adding rows doesn't fire the selection handlers partway through with a chooser that doesn't match the widget. I select explicitly afterwards. The aggregate initializer in the constructor needs the probe and a DeviceRoots placed in the right order. The member order is probe, chooser, deviceRoots, then the widget pointers, and the initializer has to follow it exactly.

Where the device chooser looks for serial devices should be adjustable, so tests can hand it their own tree instead of the real system. So State gets a DeviceRoots member, default-built. I'll add a public SetDeviceRoots on the dialog and pass the roots through to ChooseSerialDevice. The main frame's menu command calls ChooseSerialDevice without roots, so it probably uses a default there.

The empty-list box should always tell the user that File > Serial Devices is where another device is chosen. kChooseDeviceHint lives in the header so that tests can match it. The informative text is the notice, then a newline only when there was a notice, then the hint. So an empty notice no longer means an empty informative text.

Edge cases need checking. After a change, the previously selected port may drop out of the list; then the selection is -1 and ShowStatus has to cope with that. The list could also become empty while the dialog is open. ShowStatus is then called with nothing listed, which the constructor avoids, so I need to look at how ShowStatus handles an empty chooser. Tests should pin down several things. Choosing a device through the button rebuilds the list from the new port map, and the same port stays selected when it's still present. Cancelling leaves the list untouched. The no-ports box carries the hint, both with a notice and without one.